Several test sources do not follow the project's code formatting. Some lines run past the column limit: fixture SetUp path building, a byte-assembling lambda, and a long bench-table expectation. Short loop bodies sit on the same line as their for, trailing comments carry hand-tuned padding, and one test file uses a different brace style from the rest. The test code should look exactly as the project's formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The frame-file tests work, but their layout does not match the style used elsewhere. The SetUp of the FrameFiles fixture builds its temporary directory name in one long expression. The u32 lambda in the WAV header test packs four bytes onto a single line. The raw-file check in KnownFrameBufferAsRawAndPng puts its ASSERT_EQ and the streamed index on one line. The FormatBench call and its three-line expected table also run long. Shorter problems sit alongside these: loops like the one that fills frame with the multiplicative hash, or the one that fills hundred, keep their body on the for line, and the corner-pixel comments are padded so they line up in a wider column than the code needs.

The cause is probably that these files were written by hand, or formatted with different settings, before a shared formatting rule applied to the tests. The fix should not be to reflow a few lines by eye. I will run the project's formatter over the test sources and accept what it produces. Loosening the rules or fencing these files off with format-off markers would only hide the drift and let it come back.

Because the formatter applies one rule set, the result is not one-directional. In this file, long lines wrap and single-statement loop bodies move onto their own lines. The trailing comments on the frame assignments get re-aligned with less padding. In the pictures test file the same rules go the other way: its Allman-style braces on DistinctValues, AnyBitZero, BorderTransparent and the TEST bodies become attached braces, and short if-return pairs join into one line. The capture-run and ball tests get the same loop and wrapping treatment, and their one-line free functions such as Slurp and Sample are expanded to multi-line bodies. So the other test files have to be formatted together with this one, or the check still fails.

The main risk is a change in meaning hidden in a whitespace edit, so I will check the delicate spots. The expected bench table is three adjacent string literals; after re-indenting they must still be adjacent with no separator, so the concatenated text is unchanged. The trailing "<< i" message on the raw comparison moves to a continuation line but stays attached to the same ASSERT_EQ. Inside an unbraced for, the wrapped ASSERT_EQ is still the whole loop body. The u32 lambda keeps the same expression, including the uint32_t widening of the top byte. The comments describing pixel positions keep their wording; only their spacing changes.

Nothing outside the tests should need touching. If the formatter wants to change non-test sources too, I will leave that for a separate pass so this one stays limited to the test files. The formatter configuration itself probably does not need editing, but I will check that it is the one the tests are meant to follow.

No new test is needed, because no behaviour changes. The existing suite must build and give the same outcomes as before. The formatter, run in check mode over these test files, should report nothing left to change, and that empty report is what proves the work is complete.